The Filter side pane lists filters in the collection's stored order. The remembered filter row is simply the row that was current at shutdown. When the pane's order at start-up differs from its order during the session, for example after filters are added or renamed, the next start selects the wrong filter or none. The pane should be built in the same order each start uses, and the remembered row should point at the same filter after a restart. This session's tree-to-list wiring also moves into the shared list setup.

Today BuildSidePanes adds the "OFF" row and then walks mSettings.Filters from index 1 to count(), so the rows follow the collection's internal order. StorePanes saves lvFilter_->CurrentRow() as LastFilterRow, or 0 when nothing sensible is selected. That row number only means something if the next start builds the pane in exactly the same order. Once the pane's order can change during a session, the number no longer names the filter the user had chosen.

I will build the pane from FilterPaneKeys(mSettings.Filters). Its first entry stands for the OFF row, so the loop starts at index 1, and each key is looked up in the collection by its string form. On store, I turn the current row into its key with lvFilter_->Key, using 0 for the OFF row or no selection. I then find that key's position in the same key list, which is the row it will have after the next start. If the key is missing, for instance because the filter was deleted, indexOf gives -1 and std::max clamps it to 0, so the pane falls back to OFF rather than landing on a wrong row. Saving the filter id instead of a row would be sturdier, but LastFilterRow is already a row in the settings file, and keeping its meaning avoids changing the format.

The tree's SelectionChange wiring moves into ConnectLists, together with the handlers that answer the lists' questions. The class gains a filters() accessor, probably for tests. A test should select a filter whose row will differ after re-sorting, store the panes, rebuild them, and check that the same filter id is selected. It should also check that a deleted filter resets the pane to OFF.